Voxel models can now be opened, and for them getTreeStructure writes the whole model image, which can be larger than three bytes per node. The fuzzing walk over a loaded cloud sizes its buffer only by node count, so it can overrun on voxel models. It needs a buffer big enough for any version.

Right now walkCloud allocates nodes * 3 bytes and passes that buffer to getTreeStructure. That fits the node table of versions 17 and 18. With voxel models now loading, the same walk reaches version 90 files, and for those the API says getTreeStructure writes the model image, whose size comes from getReserved. That size has no fixed relation to the node count, so the fixed buffer can be too small and the write runs past its end.

I'll size the buffer as the larger of nodes * 3 and getReserved(id), and only ask for getReserved when getVersion is 90. Other versions keep their size unchanged. Taking the max rather than switching to getReserved outright keeps the nodes * 3 size as a floor. That covers a small or zero reserved value. I need <algorithm> for std::max. A test should pin down that opening a voxel model and walking it with a sanitizer stays clean, and that point clouds walk as before.